Stored forms that use our data sets don't fully load. They fail on a data set's Active value and on event names like AfterOpen or OnCalcFields, because none of these are published. Forms should read cleanly, and a set stored open should open once loading finishes.

Today the data set classes publish only their own properties, so the stream reader has no entry for Active or for any of the framework events. Forms that name them can't be read. Each event property needs a type of kind tkMethod. Rather than have every descendant build its own, I'll define two shared type infos, one for TDataSetNotifyEvent and one for TDataSetErrorEvent. They live next to TDataSet's class info, as function-local statics returning TTypeInfo::Simple, and the publishing helpers in the header can hand out the same references. TObjDataSet builds its own static only for its one-off TCursorMoveEvent.

Active can't open the set while it is being read. CompRef or a table name may come later in the stream. So SetActive only records the value during loading, and Loaded opens the set afterwards. TObjDataSet also deactivates in Loaded if it is already open, and only then calls the base class. A test should read a form that carries handler names and Active=True stored before the source, then check that it loads and ends up open on the streamed source.